Several test fixtures each carry their own identical loops for checking whether the cashier was shown some dialog text and for printing all shown texts when a check fails. The restart-after-doubt check is likewise duplicated. I want these in one shared place, so every test checks and reports the same way and a fix only needs making once.

Today, MapaPerdido and at least three other fixtures each define Contou and Dialogos. Contou walks dialogos_->Shown() looking for a substring in each record's text. Dialogos concatenates every text in brackets. The bodies match except that MapaPerdido's loops declare `const auto&` where the others name DialogRecord, and two test files also repeat the same block that restarts the data module and checks that the first action only tells the in-doubt message once. The loops only read the scripted dialog recorder's own records, so they belong on ScriptedDialogs as Showed and ShownTexts. That is better than a base fixture, because every fixture already holds dialogos_.

I keep Contou and Dialogos as one-line forwarders so the many call sites in these tests stay untouched. The restart block moves into the ComRepasse template as ReiniciaEContaUmaVez. It needs this-> and extra includes for TDM and ExecutaComGuarda. Behaviour should be identical: the same substring match and the same "[text] " format, so the existing tests pinning these messages are the check.